The pool-size curve and the other chart-drawing functions pop up "can't graph" messages themselves through a message sink they are handed. I want drawing kept free of UI. The chart should record why it has nothing to show, the caller should decide how to tell the user, and it should be testable without a message log.

Today DrawPoolSizeCurve takes a MessageSink. When the I/O rate measure finds no nonzero rate, it calls messages.Show with ZeroIORatesText, hides the chart and returns false. So the drawing code is tied to a UI channel, and tests must build a sink to see the reason. The pool and object graph drawers have the same pattern, and I'm changing them all the same way. Each chart model gets a noData list of reason strings. The draw functions fill that list, and the caller turns it into messages.

I'm not returning an optional reason, because the pool graph can produce two reasons in a row (the share's, then the chart's). A list carries both. The list has to be cleared at the start of every draw. Otherwise a later draw that succeeds would still carry the last failure's text. The clear goes near the top, right after OpenData and before the empty-size check, so every path starts clean.

SimGraphPage::SelectMeasure must now forward the chart's noData to messages_ after drawing. The header declaration drops the sink parameter.

Tests should pin three things: a zero-rate I/O curve leaves exactly one reason; the curve is hidden and returns false; and a redraw that succeeds leaves noData empty.